When the runway look-up for an airport fails, the METAR output hides the cause. The look-up fails when the request errors, when the answer is not a list, or when a network sign-in page comes back in place of the service. The Crosswind row then prints "No runway data found", or nothing, exactly as it does for an airport that has no runways. The user cannot tell a network problem from a real absence of runways. The all-runways crosswind row should say in yellow that the airport's runways are not known and give the reason, the same way the TAF row already reports a failed forecast request.

Today PrintObservation prints the crosswind through Detail("Crosswind:", crosswindText(...)) whenever winds are present. RunwayLines returns "No runway data found for X." whenever ReportStations::RunwayEnds comes back empty. RunwayEnds only remembers the command line on which a request failed, not why it failed. So a failed request, an unreadable body and a genuinely runway-less airport all look the same to the caller. The TAF row already has printForecastFailure, which shows a failure next to its label.

I'll have ReportStations record the reason along with the line and expose it through RunwayEndsFailure. It returns "" when the request did not fail or was never made. RunwayLines will then return "" when the ends are empty and a failure exists, so the "No runway data" sentence cannot claim something it doesn't know. In this file I'll generalise printForecastFailure into printFailure(label, failure), printed through ShellFormat::PrintYellow with rowStart(label). The TAF row and a new printCrosswind then share it.

printCrosswind falls back to the plain Detail row in three cases: METARAllRunways is off, crosswind text exists, or there is no failure. The explanation only replaces the row in the all-runways case. The other runway modes probably have their own handling, which I'm leaving alone. The TAF runway introduction needs the same split, with a yellow line naming the failure. The test for RunwayEnds should check RunwayEndsFailure for every case. A non-list answer or a sign-in page should give WebData::UnreadableText. An empty answer or a real runway list should give "". The tests also need the sign-in page fixture.